The command-line tool can list, check, merge and convert phone books, but it cannot edit one contact or append a new one the way the app's dialogs do. Add "set" and "add" commands that validate like the dialog, report findings in the same form as "check", and write nothing on errors.

Today the check command formats its findings in a file-local PrintLines. It builds one buffer of lines "FILE: severity code Nr. Name: text", adding Nr. only when the finding is about a contact and the name only when that contact has one, and writes the buffer to io.out. The new set and add commands have to report the dialog's findings in exactly that form. They go to the error output, though, because standard output may carry the written phone book when "-o -" is given.

So I'm moving the formatter into the shared CLI header as PrintFindings and having it take a plain std::ostream rather than an Io. That lets check pass io.out and set/add pass io.err. Copying the function instead would let the two formats drift apart. The header now has to include contacts/checks.h for CheckFinding, and it also declares SetUpSet and SetUpAdd. Tests should pin the exact line prefix, for example "gut.xml: error control-characters 2 " for a contact finding and "error too-many-numbers: " for one without Nr. They should also check that exit status 4 leaves the output unwritten.